When saving or reading a setting fails, the error only says things like "Could not set key value" or "Could not open registry section". It never says which settings file is involved or what is wrong with it. That leaves the user unable to fix it: a folder where the file should be, a file that cannot be written, or a value too long to store all look the same. Failures should also carry the store's plain-words explanation of this particular failure. The existing error numbers and descriptions must stay as they are, so current callers and checks keep working.

Today SettingsError holds only a number, a fixed description and the source "Poolwright". StoreError builds one from an offset added to kStoreErrorBase and a description string. ReadSetting throws it when OpenKey returns anything other than success or kFileNotFound. WriteSetting throws it when CreateKey fails, and again when SetValue fails. Whatever the store knew about the failure is lost at that point: the file, the kind of thing in its place, the reason a value was refused. I want SettingsError to carry a third, optional cause string. Number and description stay fixed per kind of failure, and the cause says what went wrong this time.

The store has to hand over its explanation, so MRegistry asks it with m_store.TakeFailureCause() right where each failure is detected. Both the constructor and StoreError get the cause as a defaulted argument. That keeps every other call site compiling unchanged, and an empty cause stays legal. what() keeps returning only the description, so nothing that prints it changes. The SetValue path needs care. The key is closed through open.close() before the throw, and that close goes back to the store, which could replace or clear the pending cause. So I take the cause immediately after SetValue, and only when it failed. A successful write must not consume anything. I also move the strings into place, which needs <utility>.

Where the read finds kFileNotFound and returns the default, no cause is taken. Whether a leftover cause can then linger in the store still needs a look. The test should write a value far too large, expect the same number and "Could not set key value", and check that cause() mentions "too long". The earlier value must still read back afterwards.